Checking whether files are already registered is slow: every path in a tree triggers a fresh statement preparation against the chart table. The look-up should be cheap enough to call once per file. Callers also need a way to ask how many rows the table holds.

Right now findByPath builds a new QSqlQuery for every call and prepares the same "SELECT rowid … INDEXED BY … WHERE FilePath = ? LIMIT 1" text each time. The registration check calls it for every file in a tree, so that repeated preparation is the cost. I want to prepare it once per opening. I'll keep it as a member held through a unique_ptr, forward-declaring QSqlQuery so the header stays light. It gets prepared on first use and dropped in close() and in the destructor before dropConnection, because a query must not outlive its connection. After each exec I call finish(), since a statement left open keeps SQLite's read lock and would block writers on other connections. If prepare fails, I return nothing and leave the member empty, so the next call tries again.

I'm also adding rowCount(), a plain count(*) that returns nothing when the store is closed or the query fails. Tests should check that repeated look-ups stay correct, that one works again after close and reopen, that another connection can write between look-ups, and that the count is right.